The batch tool can evaluate case formulas either compiled or as text, via `--textual-formulas`, but nothing checks that the two ways agree. A divergence would silently give different result files depending on a command-line option. I want a guarantee that both modes leave byte-identical results files. This should hold for the oxidation sample, which uses diffusivity and flux formulas. It should also hold for the interdiffusion couple when its chemical-potential derivatives come from activities.act. Users need to be able to trust either mode equally.

The batch CLI tests already run cases to completion or for a set number of passes, and they check exit statuses. None of them runs the same case in both formula modes and compares the outputs. I want a regression test in the BatchCli suite that does exactly that. The test uses `--write-samples .` to get the shipped oxidation.dat and interdiffusion.dat, so it needs no hand-written inputs and follows the samples as they change.

For the activities variant, I take interdiffusion.dat and find the line "   1 activities.act". I change the mode digit to 3 so the derivatives are read from the activities file, and I save the result as activities.dat. I do this in both scratch directories so the two runs see identical input. I assert that the search succeeds, because a later change to the sample format should fail loudly rather than quietly test the wrong mode. Oxidation runs for 300 passes. The activities case runs for only 3, which is probably enough to exercise the derivative path without a long run. Both runs use `--quiet`.

I compare raw bytes, not values within a tolerance. Both modes should do the same arithmetic, so any difference in at_out.dat, wt_out.dat, continue.dat, diffusivities.dat, Kirk_plane.dat, boundary_flux.dat or fluxes_comparition.dat points to a real divergence worth finding. The failure message names the case and the file so the mismatch is easy to trace. If the textual evaluator differs in order of operations, this test will expose it, and that evaluator would then need fixing.